The program has no way to print pictures. Users who drop or open several files cannot pick a printer as the destination. There is no Print dialog with printer choice, print quality and setup, and no printer options such as fitting to the page or centering. Printing is wanted so images reach paper without another tool. The chosen printer should stay set across uses in a session and be released when the program exits.

This file wraps Windows resources. GlobalBlock currently only allocates through GlobalAlloc with GMEM_MOVEABLE and frees its handle in the destructor. It has no default constructor, and handle_ is left uninitialised unless the sized constructor runs. Printing needs more. PrintDlg hands back hDevMode and hDevNames blocks that the common dialog allocated, and we must own them across calls and free the old ones when a new pair comes back. So I give GlobalBlock a default constructor and a default member initialiser of nullptr. I also add Reset(HGLOBAL), which frees the current handle only when it differs from the incoming one, so re-adopting the same block the dialog returned unchanged does not free it. The destructor becomes Reset(). The printer's DC from CreateDC also needs DeleteDC rather than ReleaseDC, so I add a small CreatedDC with the same Reset semantics. It is non-copyable like the others.

Elsewhere, a printing module has to provide InitPrinter, ReleasePrinter, ShowPrintDialog and PrintFiles, and the drop dispatch needs a kDropPrinter case. ReleasePrinter probably runs at Exit after the window is destroyed. Tests should pin down three things: Reset with the same handle does not free it, a default-constructed object destructs harmlessly, and replacing a handle frees the old one exactly once.